When a WAV file has a "fmt " chunk that comes after the data chunk, the reader reports the later format instead of the one the samples were actually checked against. The PCM comes back paired with a format it was never validated under, for example the wrong channel count, sample rate or bit depth. The format handed back with the data should always be the one in force when that data chunk was read and accepted. A trailing or repeated "fmt " chunk should not change how the samples are interpreted.

Right now read_chunks writes every "fmt " chunk it meets straight into the caller's FmtRecord through the fmt pointer. When a data chunk arrives, it checks supported(fmt_seen, *fmt), frees any earlier buffer and reads the new one. The loop keeps going after that, though. If a later "fmt " chunk appears, it overwrites channels, sample_rate, bits_per_sample and format_tag in the caller's record. The caller then gets the last data chunk's bytes together with a format that was never checked against them. That can give a wrong channel count or rate, or even a bit depth other than the 16 the supported check requires.

I could stop parsing at the first data chunk. But the current contract keeps the last data chunk, and the tolerance for short trailing bytes suggests the parser is meant to walk the whole list. So I keep the loop as it is. The running format goes into a local FmtRecord, and it is copied to the caller's record only at the point a data chunk passes supported and is accepted. A later data chunk replaces both the buffer and the format together, so the two always match. Renaming the parameter to data_fmt and updating the comment makes that contract clear. Callers keep the same signature, but any that read the record after a failure should probably be looked at, since it now stays untouched until a data chunk is accepted.

Tests should cover a file laid out as fmt, data, then a second fmt with different values, and check that the returned format matches the first. A file with two data chunks separated by a fmt change should return the second format with the second chunk.